Building with GCC 12 produces spurious warnings wherever a hidden side-folder name or a picture file name is built by adding a string literal to a string. These are false alarms, but they clutter the build and may break builds that treat warnings as errors. The build should be clean, and the names on disk must stay exactly as they are.

Today sideFolder builds names like ".<set>.new-<pid>" and ".<set>.old-<pid>" with one chained operator+ that starts from "." plus the folder's filename. recoverSetFolder separately builds the matching ".<set>." prefix the same way to spot leftovers. GCC 12 wrongly warns about the literal-plus-string form. I will move the shared prefix into a small helper, hiddenPrefix, that starts from a one-character string and appends the filename and a dot. sideFolder then appends kind, '-' and the pid. Both callers use the one helper, so the prefix the recovery scan looks for cannot drift from the names sideFolder writes. A comment will note why the code appends piece by piece, so nobody folds it back into one expression.

PictureStore::newPicturePath has the same pattern ("p" + number + ".jpg") and needs the same treatment. Test helpers that join a literal and a number should go through a shared numbered helper. The tests should pin down that the names are unchanged. A test should leave a ".Kill.old-<pid>" and a ".Kill.new-<pid>" folder for a process that has exited, then check that the old set comes back and no hidden leftovers remain.